When a picture finishes downloading after a page is already displayed, the viewer re-lays out the entire document. On long pages with many pictures this is wasteful, because each arriving picture makes the whole page lay out again. Only the stretch of the page that actually uses the picture should be laid out again. The picture must still end up sized where it sits, and the text after it must still move down.

Today the picture fetch callback in HTMLViewer::fetchPicture stores the image in b->pictures and replaces the cached empty resource with addResource. It then calls markContentsDirty(0, characterCount()), which marks the whole document dirty. Qt lays out everything it is told is dirty in one go, so every arriving picture costs a full layout of the page. I can instead find where the page uses the picture. I walk every block and fragment, keep the fragments whose char format is an image format, and resolve each image name against the document's baseUrl. That way the result compares equal to the fetch URL, which is already absolute. I record the position of the first match and the end of the last match, then mark only that span dirty. Marking each fragment separately seems pointless, since Qt lays out the whole dirty range at once anyway, so one span from first use to last use is enough.

There is one edge case. A picture that no text fragment uses, such as a background, has no span to mark, so I fall back to the whole document as before. This change needs the QTextBlock and utility includes. A test should serve a tall image inside a long page and wait until the picture's block reaches the image's height. It should then check that the block after it starts at least that far below the picture block's top, which shows the layout happened in place and pushed the following text down.